In the maze, the key that uses an item and the key that searches the current square do not yet run the maze events placed there. An event set to fire on item use, or one set to fire on a search, should start when the player does that action: a battle event should begin its fight. Backing out of the item choice should do nothing. A search that turns up nothing should say "何も見つからなかった" only when the search-failure setting asks for it. Without this, squares built around those triggers are dead.

Events fire today on other occasions. The existing MazeEvents tests cover, for example, a search that uncovers a hidden chest when nothing else fires. What is missing is a clear way for the two key actions to go through the event runner with their own trigger kinds. I plan to expose them from a search-and-use module as SearchHere and UseItemHere. Both return a MoveResult, like movement does, so the maze loop can treat a fight started by an item or a search exactly like one started by stepping. SearchHere also reports a found chest through an out parameter, which fits the chest logic the existing test relies on.

The edge cases set the behaviour. UseItemHere first asks the player to choose, and the test feeds the choice with Pick(1).Pick(2). If the choice is cancelled, no event may run, and the result is MazeOutcome::None with no encounter, even though an item-use event is waiting on the square. SearchHere runs trigger-5 events. If one of them starts a battle, the failure message must not appear. Only when nothing fires on the square, and there is no chest, is "何も見つからなかった" printed, and then only when Config.ShowSearchFailure is set. Item use never prints that message. An event with the step trigger (1) must not answer either key.

The test builds each case on a fresh MazeFixture with one member at (4,5) facing 0. The square holds a single event with content (14, 77), so 77 is the encounter number I expect when a battle starts. The cases vary which key is pressed, whether the choice is made, the event's trigger, and the failure setting. For each case the test checks the outcome, the encounter number, and whether the nothing-found message was shown, so that a case which wrongly prints or wrongly fights is caught. The maze key handling probably still needs a look, so that these keys call the new entry points.